When a daily summary run reaches a day that an earlier live summary of the month has already gone past, the user today gets a cryptic refusal along the lines of "La fecha desde debe ser mayor a…". Any movements on that day are left silently out of every summary. The run should instead say which day it is, how many movements it has and of which type, and how to get them summarised. It should also know which day of a month is still open to summarise, and which summary already holds a given day.

This file already has UltimoHastaDelMes, which returns the latest FECHA_HASTA that the month's summaries for a sub-journal and type filter reach. It is the only per-month query here. The form only uses it to decide that a daily date at or before that point cannot be written. It has no way to say where the next writable day starts, and no way to name the summary covering a given day. To tell the user which summaries to reverse, I need both.

First I add PrimerDiaAbierto. If nothing covers the month, it gives the 1st. If the latest summary ends before the month's last day, it gives the day after, never earlier than the 1st; I use std::max because a summary can start in an earlier month and end before it, so I need <algorithm>. If the month is fully covered, it gives the last day of the month. Second, ResumenQueContiene finds the summary whose range holds a given day. I test FECHA_DESDE < day+1 rather than <= day, so a FECHA_DESDE stored with a time still matches. Live rows sort before annulled ones, then the most recent FECHA_DESDE and ID. It returns the ID, FECHA_HASTA and whether the row is annulled, reading a null ANULADO as false. I build the query on condicionSubdiario and condicionTipo so it filters the same way as UltimoHastaDelMes and the two cannot drift.

The form changes too: it now checks only non-daily runs for an exact existing summary, and daily runs against UltimoHastaDelMes. A listing of days with unsummarised movements, which skips zero-amount movements, feeds the message. Tests should pin down the exact new text for RECI's 5th, which comes before its summary of the 10th. The open day should be the 1st when the month is empty and the last day when the month is fully covered. The containing summary should prefer a live row over an annulled one.